Choosing THRESHOLD and HYSTERESIS today is guesswork. Operators read NORM values off the graph and type in numbers, and nothing tells them how much reserve a setting has against the targets, the clear beam, or the intensity limit. We want a Teach-in function on the main panel, reachable with F6. It should measure while targets pass the beam, show the levels it saw and the reserve of the current setting, and propose values the operator can take into the fields before sending them with F9.

The panel test currently pins the main window's control map. Each control's id, kind, data type and callback are listed, and the test checks that 44 distinct callbacks are bound once each: 41 for the system and 3 for recording and export. A second test pins the shortcut keys, with F8 through F12 among them. The Teach feature adds a command button, PANEL_BUTTON_TEACH (id 73), bound to CBF_ButtonTeach. It opens a separate dialog with its own callbacks: take, close, picture, state and result. Those dialog callbacks live on a different panel, so this main-panel test should count only the one new button.

In this file I add an entry for PANEL_BUTTON_TEACH with kind "command", an empty data type and CBF_ButtonTeach. I raise the distinct-callback count from 44 to 45 and update the comment to name Teach. I also add F6 to the shortcut table, which matches the help text for InfoButtonTeach. The count only reaches 45 if the panel definition binds the new button once and does not put any dialog callback on the main panel. I should check that in the panel resource. The title check stays as it is.

Elsewhere, the help table in the command test grows to 45 entries. The callback registry also needs CBF_TeachP and the dialog callbacks, and those belong in a test of the dialog itself. This test should pin the button's presence, its binding, that the binding is unique, and F6. It should not exercise the measurement.